vsolo-cli can only print the usage of every command at once, and it has no way to report its version. Users want `vsolo-cli COMMAND --help` (or `-h`) to print just that command's usage, and `vsolo-cli --version` to print the version. The manual page should document both.

Today the manual page's SYNOPSIS offers only the general form and a bare `vsolo-cli --help`. Its DESCRIPTION says what the tool reads and where output and errors go, and nothing more. The command-line side is gaining a per-command help reached through `--help` or `-h` after a command, and a `--version` word. The parser stops reading as soon as it meets the help word, so something like `vsolo-cli second --help -x` probably still gives usage rather than an option error. The printed usage text already gains lines for `COMMAND --help` and `--version`, so the man page would fall behind if I left it alone.

In manPage I replace the lone `--help` synopsis with two lines. The first is `.I COMMAND` followed by `--help | -h`. The second is `--help | --version`. The description then gets one sentence on what each form prints. I keep the roff escaping consistent, with `\-` for every hyphen. A test on the generated page should check that the new synopsis lines and that sentence are there.